The direct frame reader grows a frame's payload up to the protocol's length limit, and nothing counts that memory against the process's budget for messages in flight. Many peers can each announce a large frame and trickle its bytes, and the process holds all those buffers at once. The reader should take part in the per-source message budget the way the line reader and frame buffer now do. It should refuse a frame, with a clear error, when growing it would pass the budget. The wait for the first byte, which is idle time between messages, should stay separate from the wait for the rest of a frame that has already started. The reader should also accept byte vectors as well as strings.

Today `read_frame` clears the string and fills the whole header in one `fill` call. It then reads the payload in steps of at most `kFrameGrowthStep`. When capacity runs short it reserves `min(length, max(have + step, 2 * capacity))`. The source is never asked about memory. `ByteSource` now offers `message_guard()`, and the line reader and `FrameBuffer` report to it when a message starts, grows and settles. This reader is the one path left out, so a partly read frame costs nothing against the budget.

I make the body a template over the payload type and keep two thin `read_frame` overloads, one for `std::string` and one for `std::vector<std::uint8_t>`. The header declares both. Writing into the payload goes through `reinterpret_cast<char*>(payload.data())`, because the vector's element type is not `char`. I take the guard once and hold a `SettleOnExit` so that every exit path settles: success, error and truncation.

The header read splits in two. I await one byte with no guard activity, because the peer may sit idle between messages. Once that byte arrives, I call `holding(0)` so the frame counts as begun, and from then on the rest of the header is awaited under the stall deadline. I merge the two results into one `Filled` so the existing classification still holds: zero bytes means End, a partial header means TruncatedHeader. Before each reserve I call `moving(old, max(room, 2 * old))`. This counts the worst case, old plus new storage, since the allocator may double. On refusal I return the new `over_budget()`, an Io error carrying `no_buffer_space`, which FrameBuffer also uses. After the reserve I report the real `capacity()` with `holding`. I leave `holding`'s return value here unchecked, unlike `moving`. Whether that is fine probably depends on how the guard treats `holding` after a successful `moving`, and I need to check that.

Tests should cover these cases. A source with no guard must behave exactly as before for both payload types. A tight budget must turn a large frame into `no_buffer_space` before the payload grows. A frame read must settle the guard afterward whatever the outcome. An idle wait before the first byte must not count as a stalled message. End-of-input at zero bytes must still give End, and a one-byte header must give TruncatedHeader.